An index that is read from its file page by page gives the pick-list scroll bar no cheap way to learn where the cursor stands or to jump to a spot. The only way today is to count keys or walk from the first key, which is slow on large files. We need an estimate of the cursor's place as a fraction from first to last entry, and a way to land near a given fraction, both taken from the tree alone.

The paged key tree can look up a key, step with next/prev and go to first/last. What it lacks is any sense of proportion. The generic order in the other file falls back to position() and keyCount(), or walks next() from the first key as far as the wanted spot, and both go entry by entry. My plan is to estimate from the descent path. At each interior step, the child's part of its page is weighed by what that child holds: a leaf's count, or an interior page's number of children. Sibling subtrees sit at one depth, so these weights compare. That keeps a short last subtree from getting a full equal share. The cost is reading each path page's children, not the whole tree.

There are several edge cases. Empty leaves and kNoPage children carry zero weight. In a B-tree where data sits in interior pages, an interior key as the last step counts as coming after its child. share() rescales the leaf offset so the last entry reaches 1. atShare sends NaN or values ≤0 to first() and ≥1 to last(), and falls forward past an empty child. Tests should pin down that the endpoints give 0 and 1, and that atShare(share(p)) lands near p.